After the user clears the plot with "Pulisci", the program still remembers the plane of the last drawing. A plane that "Trasforma" then turns is treated as already on the screen, when its drawing is really still to come. Clearing the plot should make the program forget the drawn plane but keep the hemisphere of the last drawing. That record should also be written and read only by the real sky's own home, like the other sky records.

Today PianoDisegnato in DatiQuadrante is a plain std::optional<DrawnPlane>. KeepLastDrawing resets and refills it. TransformedPlaneIsDrawn compares it with TrasformazioneLetta to tell whether a turned plane was drawn. Nothing empties it when the user clears the sheet, so after "Pulisci" a "Trasforma" wrongly counts as turning a plane that is on screen. Since it is an open field, any routine can also write it, unlike SegnoEmisfero and the other sealed fields. I will wrap it in Sealed<std::optional<DrawnPlane>> and reach it only through RealSkyHome::key(). TransformedPlaneIsDrawn needs the key before it reads the field. I will add ForgetPlaneDrawn, which resets the plane and leaves SegnoEmisfero as it is, because marks put on the empty sheet still stand in the last drawing's sky.

To call it, the plot widget needs an onUserCleared callback. It must fire only for the user's "Pulisci" and not for a Clear that a routine runs, or every redraw would wipe the record. The header comment should say the field is sealed and empty again after "Pulisci". The structure test's sealed-field regex needs PianoDisegnato, plus a case where a mark forgets the plane. A behaviour test should check that draw, "Pulisci", then "Trasforma" goes down the not-yet-drawn route. The PlaneNumeralsTest fixture could move to a shared header for that.